After the window is resized, frames that were drawn straight into a GL window with 8 bits per channel come out letterboxed in the wrong place. The picture is shifted by the change in height. This was seen under Xvfb with software GL. Frames drawn through the offscreen texture letterbox correctly. Until the direct path can be trusted, every frame should go through the texture, so the picture sits where it should after any resize. The draw-shortcut tests should also expect that texture path in every case.

Today the video device sets `directCapable_` from `windowTakesPictureAsIs()`. That check returns true when the renderer is an "opengl" one and the GL red, green and blue sizes are all 8, because blending in the window should then round the same way it does in the texture. When it holds, a frame that paints the whole screen is drawn straight into the window, skipping the render target. After a resize, that direct picture lands offset by the change in height, while the texture path letterboxes correctly. I have not traced where the offset comes from. It could be viewport or letterbox state that goes stale after the resize, and that still needs a look. I could try to patch the offset, but I only know the symptom from one setup. Turning the direct path off is the smaller and surer step. So `directCapable_` becomes false with a comment giving the reason, and `windowTakesPictureAsIs()` is deleted because nothing else would call it.

The test fixture has a mirror of that check, `WindowTakesFrames()`, which decides whether each drawing should end up in the window. Both `ExpectSamePicture` and the two-frame test without a clear compare `DrawingIntoWindow()` against it. With the direct path gone, those comparisons become `EXPECT_FALSE(DrawingIntoWindow())`. The helper and the comment about frames going straight into the 640 x 480 window are dropped, and a short note says frames go through the texture and are letterboxed into the window.

The tests must still pin down that the culled and plain pictures match bit for bit and that some pixels are lit. They must also check that no configuration, GL or not, leaves the renderer drawing into the window. A test that resizes and then checks the letterbox position would be worth adding separately.